Two of the Whirlane DSP tests, the SIMD path comparison test and the golden-output test, each carry their own copy of the same loop. The loop renders audio in fixed-size blocks and applies timed parameter changes at block boundaries. Each test also declares its own identical struct for those changes. The copies can drift apart, so the two tests might quietly stop driving the module the same way. There should be one shared block-rendering routine and one shared parameter-change type that both tests use. Rendered output and test behaviour must stay exactly as they are.

Today the path test's render walks the buffer in steps of c.blockLength. At each block start it looks for moves it has not yet applied whose seconds times c.rate is at or below the start sample. For each one it calls setParameter then calcParameter and marks it applied. It then processes min(blockLength, length - start) samples, mono or stereo depending on c.mono. The golden test does the same thing with its own Change struct and its out.left/out.right buffers. The two loops are the same code apart from naming, and the structs differ only in their names, Move and Change.

I will move the loop into a shared test header, with the Change struct next to it. The loop becomes a processInBlocks helper that takes the module, rate, block length, the changes, the left pointer, a right pointer and the length. Passing nullptr for right lets one signature cover mono and stereo, so each test's render shrinks to a single call. I am keeping the name Change because it already has the clearer comment. In this file the field can stay called moves, and only its type changes. The helper has to keep the exact semantics: the >= comparison in samples, applying a change once at the first boundary at or after its time, the setParameter-then-calcParameter order, and the short final block. Otherwise the golden outputs would shift. It also probably needs to be a template or take a shared module type, since both tests pass a Whirlane module. I still need to check how the build picks up the new header.

No new test is needed. The existing golden comparisons and the SIMD path equality checks should pass unchanged, and that is the proof that the refactor preserved the rendered samples.